Decoding Latin-1 and code page 1252 text into CString costs too much when many cells are converted: each character is appended on its own. These conversions should be faster, and their output must stay the same, character for character, as it is today.

Today FromLatin1 and FromCodePage1252 reserve n characters in m_str and then append one char16_t per input byte with +=. Every append checks capacity, writes the terminator and updates the size. The output always has exactly n characters, one per byte, so none of that work is needed. The better approach is to size the string once with resize(n) and write each position through a pointer into its buffer. That matches how DecompressText and FormatText elsewhere are moving to plain writes into a buffer of known size. A short text then probably stays in the string object's own storage. For cp1252, bytes 0x80 to 0x9F still map through kCp1252High and all other bytes widen directly.

n == 0 needs care. With resize(0), data() and &m_str[0] are still valid, and the loop body never runs.

A test should check byte-for-byte agreement with the old results. It should cover the 0x80 and 0x9F edges for cp1252, an empty input, and a text longer than the small-string size.